When the Win32 transport prepares a pipe connection and cannot create the event for its receive or send record, it prints the failure to stdout. That output goes nowhere inside the simulator's process. Pipe preparation should stop writing to the console, and a failed event creation should not affect how the connection behaves.

At the moment, Prepare walks over receiveRecord and sendRecord when the kind is Pipe. For each one it closes the old event and then calls CreateEventW to make a manual-reset event. If the call returns nullptr, it runs printf with the GetLastError code. A DLL loaded into the simulator has no console to receive that, so the message is simply lost. It is also the only thing in the file that needs cstdio. I considered sending the failure to a log instead. Then I checked what the event is for: it only marks the overlapped operation as done, and nothing in this code waits on it. A record whose hEvent is null therefore still completes through the callback. That makes the failure harmless, and reporting it anywhere adds noise without helping.

So I am deleting the printf branch and the cstdio include. I am also adding a comment above the loop that says why a missing event is acceptable, so no one adds the check back later. The socket path, which disables Nagle, stays the same. A useful test would prepare a pipe transport and confirm that I/O still completes through the callback whether or not an event exists. Forcing CreateEventW to fail is probably hard to do in a test, so that part may stay untested.